On the patient form's billing page, the Contract Type field shows a "..." list button that is always disabled, because no list of contract types exists. It looks broken and misleads users. The field should stay typed-in only, with no list button at all.

Right now buildPageThree asks FieldRows::code for the CONT_TYPE row and passes a pointer to receive the list button. It then calls setEnabled(false) on that button and discards the returned edit with a cast to void. The row helper always creates the QToolButton and only sets the out-parameter if the caller passes one, so every code field gets a button whether or not a list backs it. That is why a dead button is there. Disabling it after the fact is the wrong fix, because a greyed-out control suggests something exists behind it.

I plan to make FieldRows::code build the button only when a listButton pointer is given, and have the contract row pass nullptr. I'll note in a comment that contract types are typed. Other callers of code that rely on the button still pass a pointer, so those rows probably keep working, but I want to confirm each of them does. A test should check two things: the CONT_TYPE edit still exists, and there is no SpeedButtonCONT_TYPE child. It should also confirm that a listed field like FEE_CODE keeps an enabled button.